The type field is taken as plain text, so a type whose bytes are not valid text can't be entered the way reports show names. I want the field to accept names typed as reports print them, including escapes. When an escape names nothing, the user should get an alert instead of a silent mismatch.

FolderTool today offers chooseFolder and savePane, but nothing that turns the type field's text into the form the walks compare against. Reports show names through the escaping that typedName parses. A type with odd bytes therefore can't be matched by typing what the report printed. I'm adding a static typedType that takes the Platform and the typed text. It runs typedName on the text. If no name comes back, it shows name.problem through platform.alert.showErrorAlert and returns std::nullopt. Otherwise it returns ByteText::decode of the bytes, which keeps them in a QString the way ByteText keeps bytes elsewhere.

I'm putting the alert here rather than leaving each caller to check the problem, so every walk reports a bad escape the same way. The header needs <optional> and a comment stating the contract. Callers that read the type field probably still need a look, so they switch to this and stop when it returns none. A test should pin three things: plain text passes through unchanged, an escaped byte survives the decode, and a malformed escape raises exactly one alert and returns nullopt.